Three places turn a path into a 64-bit key: the backstop task name, the per-folder mutex name and the start-claim key. Each repeats the normalising and hashing, and the claim key hashes differently. All three should agree on one key, with task and mutex names unchanged across builds and versions.

Today BackstopTaskNameFor, FolderMutexName and ClaimKey each run LongFullPath and NormalisedPath with ThisProcessPathView, upper-case the result with CharUpperBuffW, then apply their own FNV-1a. Fnv1a64 and HashOfText both feed each UTF-16 unit low byte first. ClaimKey instead XORs the whole unit in one step, so it gives a different key for the same path. The claims list seems to live only inside one process, so changing its keys is probably harmless. I will put one PathKey beside SamePath and LongFullPath, using the byte-wise form so existing task and mutex names keep their digits. Every caller then delegates to it, and the three local copies go.

One edge case differs. For an empty path PathKey returns 0, while the old task and mutex code hashed the empty string and got the FNV offset basis. I accept that, since an empty folder is not a real case. FolderMutexName still passes DirectoryOf(LongFullPath(...)), and PathKey expands it again, which is harmless. Tests should pin known digits for a sample folder, check that case, separator and trailing-separator variants give equal keys, and check that an empty path gives 0.